Today a client program connects to whatever socket sits at the user-client path and sends its first request without knowing who is listening. Before any request, the client should confirm that the socket's folder and the process behind the socket belong to its own user or root. If they do not, opening should fail with kIOReturnNotPrivileged. Hosts that deliberately open their socket to a group can still be trusted when the client sets IOKIT_USER_CLIENT_GROUP=1.

This header declares the socket path's override variable kUserClientSocketVariable and UserClientSocketPath(), so the client simply connects to that path. The host now defaults to owner-only access, with its group allowed only through "UserClientGroupAccess". The client needs a matching opt-in, so I am adding the environment variable IOKIT_USER_CLIENT_GROUP, read as on only when it equals "1". I am also declaring HostMayBeTrusted as a free function taking the host's and the client's uid and gid plus the group flag. Keeping it in the header lets a test check every case of the decision without running a host under another user. Because the signature uses uid_t and gid_t, the header must include sys/types.h.

In the client, the folder check uses lstat, so a link is refused. The folder must be owned by us or root, or by our group when the flag is on, and neither group nor others may write to it. After connect, SO_PEERCRED gives the peer's credentials, and those go through HostMayBeTrusted. Each of these refusals should report kIOReturnNotPrivileged, while a host that cannot be reached keeps reporting kIOReturnNotAttached. Tests should cover root, same user, same group with and without the flag, a foreign host, and a writable folder.